Flattening an 8-bit grayscale image gets slow and memory-hungry when large areas are saturated, meaning pixels whose neighbourhood mean is at or above the top threshold, as in big white or flat bright regions. Today those pixels share a coarse class with ordinary high-mean pixels. When that class spans a share boundary, every one of them is stored and ranked one by one. Saturated pixels only ever rank by position, so this work buys nothing. The output must stay exactly the same, with far less memory and time on such images. The separate level-count pass over the pixels for the no-cut check should also go away.

In `flat8`, each pixel gets a fine class: 120 times its neighbourhood mean, or `kSaturated` (15301) once that value reaches the saturation limit, which is one lower at level 0. Coarse classes are the level combined with fine class >> `kFineBits`. 15301 >> 7 is 119, so saturated pixels share a coarse class with fine values from 15232 up. When that coarse class straddles a share boundary, `LevelRows` writes every pixel into `items`, and `StraddleRows` ranks them there. In a mostly saturated image that can be nearly all of n, at 8 bytes each, plus the ranking work. Yet every saturated pixel has the same key, so its rank is only its scan position.

My plan separates the threshold from the class number. `kSaturation` stays 15301 as the limit, and the class number becomes 2^14 - 1, the largest fine class. That puts it alone in coarse class 127 of its level, because every other fine value is below 15301 and lands at coarse 119 or lower. `FineClass` and `InnerClasses` compare against `kSaturation` and write the new class. A straddling coarse class whose low bits equal `kSaturated >> kFineBits` is marked in `table` with a high bit, `kByPosition`, plus its straddling index. For such a class, `next` holds ranks rather than item places: `rankBase` for the first band, then increasing by each band's count. `LevelRows` then assigns the level straight away through `LevelOfRank`, which therefore has to be declared before `LevelRows`. Bands go in scan order and each band walks its rows in order, so these ranks match the position tie-break `StraddleRows` would apply. The marked classes add nothing to `at`, so `items` shrinks.

To start `LevelOfRank` near the right share, I record `level.j` right after evaluating the first rank, as `firstShare`, and seed each lookup with it. A fresh `LevelOfRank` per pixel re-walks from that share every time. The walk only moves forward over at most the share boundaries the class spans, which seems acceptable. If the first rank is at or past `done`, `j` may be stale, but the early return to 0 makes that harmless, and a lower starting `j` is still correct. The table entries need the straddling index to stay under 0x8000 so it does not collide with the flag. The number of straddling classes is small, but the decoding checks the flag before the `256 +` path, and I want that order kept.

The no-cut fast path currently runs `CountLevelRows` as its own pass to get per-level totals. Once the class counts exist, the per-level count is just the sum of `total` over that level's 2^kBinBits coarse classes. So I move the allocation of `classes`, `counts` and `table`, and the `CountRows` call, ahead of the check. I compute `total` once and reuse it in the rank walk. `LevelJob` loses its `counts` field, and `out` is allocated only when a cut exists. The cost is that the uncut case now pays for class counting instead of a plain histogram. That trade is worth it because it drops a redundant pass in the common cut case.

`StraddleRows` will now see straddling classes with empty item ranges, since `itemBegin[s]` equals `itemBegin[s + 1]` for marked classes. I still need to check that it handles an empty range without touching `rankBase` wrongly or emitting anything. The `Job` initialiser also gains `bounds`, `done` and `firstShare`, so every place that builds a `Job` must fill them in.

Tests should compare output before and after on images where a saturated region straddles one or more share boundaries, across several bands and thread counts, so band-to-band rank continuity is covered. They should also cover level-0 pixels at exactly the lower limit, edge and corner pixels with 3 or 5 neighbours, and the uncut fast path giving identical results. A large near-white image is also worth checking for lower peak memory.